There is no way to bring a picture in except through "Load..." or by dropping a file on the window. A picture copied in another program, such as a screenshot or an image from a browser, first has to be saved to disk before it can become the drawing. Pasting should work the way loading does. The pasted picture replaces the drawing, with the same question about keeping the canvas size or taking the picture's own, and any transparent parts should show over black as they do for loaded files. If the clipboard holds no picture, pasting should do nothing and show no message.

Today `LoadPictureIntoDocument` does the whole replacement in one pass. It opens a busy scope, calls `ClearAll`, and calls `ShowPictureFileOnCanvas(path)`. It then copies `p->Image()` into `doc_.GMPic1`, clears the canvas picture, feeds the bytes to `doc_.lightEngine.LoadPicture`, and prints `GMPic1` back to the box. `ShowPictureFileOnCanvas` mixes two jobs. Some of it is about files: the read stamp, readying the arrays ahead of time, `files.Load`, and reloading if the file changed. The rest is general: it shows the picture on a canvas that follows its size, turns auto-size off, compares `p->SurfaceSize()` with the document size, and asks `kSizeQuestion`. If the answer is not Yes, it calls `ChangePictureSize` back to the document size. If it is Yes, it calls `AdoptPictureSize` and puts the picture back, because that clear took it off the canvas.

A paste needs everything except the file handling. I could write the clipboard image to a temporary file and go through the existing path. That would encode and then decode a picture I already hold in memory, and the comment already warns that decoding a big photo takes seconds. Copying the sequence into a new function would duplicate the busy, clear and light-engine steps, and those have to stay identical. Instead I'll split the work in two. `ReplaceDrawing` keeps the busy scope, the clear and the light-engine steps, and takes a callable that puts the picture on the canvas. The size question moves into `ShowOnCanvasAskingForItsSize(const QImage&)`, which returns true only when the drawing adopted the picture's size. That is exactly the case where the caller must set the picture again. The file path keeps its stamp check and reload after a true result. The paste path just calls `p->SetPicture(picture)` with the image it already has. When the sizes already match, the function returns false and the picture stays on the canvas as before.

The clipboard image comes in whatever format the source program chose, often with alpha. Loaded files go through `ShownOverBlack`, which sits in an anonymous namespace in the picture-files source. I'll make it public as `PictureOverBlack`, declare it in the header with a note on what it produces, and have `Decode` call it under the new name. That way pasted and loaded pictures are composited the same way.

The edge cases are these. The clipboard check (`image().isNull()`) has to come before anything else, so that a text-only clipboard leaves the drawing, the busy indicator and the message boxes untouched. The conversion and the replacement go inside `RunReportingFailures`, so a failure is reported rather than escaping the slot. The header needs the new declarations and `<functional>`. The action also has to be wired to a command and probably to Ctrl+V, which still needs a look where the actions are built.

The monkey walk has to learn that a paste with a picture on the clipboard starts the drawing afresh, or its expected light list will drift. I'll also weight C and V toward Ctrl, since copying and pasting are otherwise rare in the walk.

The test should first put text on the clipboard and trigger the paste, then check that there is still one light and no message was shown. Next it should paste an 800×600 picture with varying alpha twice, after adding a light each time. With the answer No, the drawing should be the top-left corner cut to the canvas size. With Yes, it should be the whole picture composited over black. Each time the size question should be shown exactly once and the busy indicator entered once.